CmdObjectGetProps always writes to the result variable. When a bank exists but the caller passes none of the count or head selectors, the target is overwritten with 0. In that case the target should be left untouched. Without a bank it should still get 0.

Right now CmdObjectGetProps starts a local value at 0. It walks the four selectors (kCount, kHead1, kHead2, kHead3) and, at the first one present, copies the matching bank field if a bank exists. After the loop it stores value unconditionally. So a call with no selector stores 0 even when the record has an aux bank. The wanted behaviour is three cases. With no bank, store 0. With a bank, store the first selector's field. With a bank and no selector, store nothing.

I am splitting the logic instead of adding a "found" flag. I handle the missing bank first by storing 0 and returning. Then the loop writes inside its body and breaks, so no selector means no write. That also drops the per-iteration bank check. Tests should cover all three cases. They should also check selector precedence when several selectors are given, for example kCount winning over kHead1. Callers that relied on the implicit 0 probably need a look.